Headless mode loads the current filter profile at startup only when "Restrict client access by filtering." is on. Otherwise its filter rules stay empty, and the desktop session does not seem to load them at startup at all. Both front ends should load the current profile the same way, whatever that setting is, so filter state is consistent.

Right now RunHeadless calls its own file-local LoadCurrentFilterProfile only when record.restrictByFiltering is true. That helper looks up CurrentFilterProfilePath() and returns early if there is none. Otherwise it reads the profile with record.interfaceLanguage, applies it on Loaded, and otherwise prints any non-empty message to stderr with the "lanternfield-headless:" prefix. Because of the gate, if the setting is off at startup and the rules are needed later, the FilterRuleSet is simply empty. The desktop session needs the same loading, so I am replacing the headless-only copy with one shared LoadCurrentFilterProfile(filter) that both places call unconditionally. DesktopSession then loads into filter_ before it builds the Server.

The shared version takes no SettingsRecord. I still need to check how it picks the message language and where read errors go, since headless should keep reporting them on stderr. Dropping the gate is only correct if the admission check still reads restrictByFiltering itself; otherwise clients would be filtered with the option off. I need to confirm that in the server. Tests should cover three things: with the option off, the rules load but no client is turned away; with no current profile path, the filter stays empty; and a failed read still reports its message.